The crawler handles today's UTF-8 sites badly. A fetched HTML page goes through the Japanese charset conversion meant for old EUC-JP and ISO-2022-JP pages. Byte detection treats valid UTF-8 as Shift_JIS, so an undeclared UTF-8 page can be touched by a conversion it never needed. The HTTP Content-Type charset is never consulted. A saved page should be converted to Shift_JIS only when it really is EUC-JP or JIS. UTF-8 pages and pages declared in any other charset must keep their exact bytes, including NUL bytes, so the saved copies stay faithful.

Today `ProcessHtml` runs `ConvertPageToSjis` whenever `FixDeclaredCharset` returns true. `ConvertPageToSjis` turns NUL bytes into spaces and then converts a page that `DetectEncoding` classes as EUC-JP or ISO-2022-JP. Which pages get there depends only on the page's own declaration and its bytes. The Content-Type header the server sent plays no part. `DetectEncoding` also has no UTF-8 class. A run of well-formed UTF-8 such as the bytes for 日本 comes out as `ENCODING_SJIS`, and the existing test expects exactly that. So nothing in the pipeline can say "this is UTF-8, leave it alone". An undeclared UTF-8 page is at the mercy of the EUC versus Shift_JIS byte count, and it loses its NUL bytes either way.

The first fix is in detection. I give `DetectEncoding` an `ENCODING_UTF8` class for text that is valid UTF-8 and has at least one byte of 0x80 or more. It sits after the ISO-2022-JP escape check and before the EUC/Shift_JIS comparison. This works because real Japanese Shift_JIS text is very unlikely to be valid UTF-8. A lead byte such as 0x82 is a UTF-8 continuation byte and cannot start a sequence. The tests must pin the edges. Latin text like "café" and four-byte characters outside code page 932 (an emoji, a rare kanji) should come out as UTF-8. A truncated sequence like "caf" followed by a lone 0xC3 must fall back to Shift_JIS. Hiragana, hiragana followed by kanji, and Shift_JIS with one stray 0xFF must also stay Shift_JIS.

Next, the header charset has to reach the page processor. The fetcher reads the charset parameter out of the lower-cased Content-Type and stores it on the job. `ResetPerUrl` clears it, and `LinkContext` exposes it through a virtual `PageCharset` that defaults to empty, so the local-file tools need no change. I keep the parsing in a small helper. It finds "charset=" in any case, strips single or double quotes, stops at the next ";", and lower-cases the result. An empty value means there is no charset.

Then `ProcessHtml` calls one function, `ConvertJapanesePage`, instead of the two-step call. I could have widened `FixDeclaredCharset`, but the rule now needs the page's declaration, the HTTP charset and detection together, so one function with one test table is clearer. A page is converted only if three things hold. Its declaration names EUC-JP or JIS, or names nothing. The header names one of them, or nothing. Its bytes detect as EUC-JP or JIS. Either the in-page declaration or the header can rule out conversion, so a page that says utf-8 while the header says euc-jp is left alone. A declared EUC-JP or JIS charset is relabelled Shift_JIS after conversion. NUL bytes become spaces only in pages that may still be Japanese. Plain ASCII is covered by that rule, so "a\0b" becomes "a b", while UTF-8 keeps its NULs.

Two other places trip over UTF-8 and I fix them too. `ExtractTitle` only ran `Utf8ToAnsi` when the head declared UTF-8. It now also does so when the title bytes detect as UTF-8, so undeclared UTF-8 pages get a readable title. `PassesPlainNameTest` rejected every byte above 126 in an extension-less name, which drops links like "/wiki/日本". It now accepts high bytes when the whole link is valid UTF-8.

The conversion tests are a table that runs pages through `ConvertJapanesePage` with a given header charset. Each case either expects the bytes unchanged or gives the exact output. They cover several combinations of declaration and header, EUC-JP bytes under a Shift_JIS or UTF-8 header, an EUC-JP declaration over UTF-8 bytes, NUL handling, and undeclared Shift_JIS beginning with う. A separate table tests the Content-Type parser, including a bare type, an empty string, an empty charset value and a trailing extra parameter.